When the detector equaliser is left at its neutral, pass-through setting, the chain still runs the full biquad filter on every detector sample. That costs CPU for no audible gain. The detector path should skip that arithmetic when the equaliser is flat, and the gain computers must hear exactly the same thing as before.

Right now runChain converts the detector signal d to floats and always calls detectorEqLanes.process on it. It does that even when every lane has settled on the identity design, with coefficients 1, 0, 0, 0, 0. In that case the filter does a full multiply-add per sample just to give back its input. I want to check once per run, before the sample loop, whether the lanes pass unchanged. If they do, I'll use a cheap pass-through instead. The check goes outside the loop because the coefficients can't glide into or out of identity within a run: a glide makes passesUnchanged report false. A per-sample branch on the coefficients would cost about what it saves.

The pass-through still has to shift the filter history so that a later switch back to process() carries on from the right state. It also has to mirror process() for non-finite input, returning 0 and clearing that lane's history. Its output may differ only in the sign of a zero, and since the gain computers only look at magnitude, that makes no difference. A test should feed the flat setting with normal, NaN and infinite samples and check that the detector output matches process() in magnitude. It should also check that the state stays correct when the equaliser is moved away from flat afterwards.